The vv-plume app starts straight into its main step, and the user never gets the configuration window other apps offer before launch. Please show that window at startup so settings can be chosen first. Cancelling or closing it should exit the app cleanly instead of continuing.

Right now application_begin disables perf logging, sets app->config.name to "vv-plume", and then goes on to look up the APP_STREAM_APP state slot and allocate the ftable score. The configurator call is only a commented-out placeholder, and that placeholder also gated it on app_wants_configurator(). So no configuration step ever runs. I want to include app/configurator.h and call configwindow(app) right after the name is set, returning APP_END when it gives back a nonzero value. The call has to come before the state slot check, because the rest of startup should respect the user's choices. It also has to come after the name is set, probably so the window can label itself.

I'm not using the app_wants_configurator() gate from the placeholder. The request is for the window to always appear, and I'd have to check whether that helper even exists yet. One edge case needs a look: when the slot is already filled, the function returns APP_STEP. If application_begin runs again on a resume, the window would show again. I need to confirm how often begin gets called. A test should check two things: a nonzero configwindow result ends the app with APP_END and allocates nothing, and a zero result moves on to the normal setup.